A timed read whose buffer is larger than the largest receive the layer allows fails with a parameter error, which is correct. The problem is what it leaves on the conversation: a receive time-out that nothing clears. The next read that should block then runs under that stale time-out instead of waiting for the answer. A refused read should change nothing. That means the error, a zeroed result, no receive sent to the gateway, and the conversation still blocking afterwards.

Today the native coxread calls WEQ_CMTIMEOUT2 with the caller's timeout whenever timeout > 0, before ReceiveInto. It restores kBlocking only when the receive returns CM_OK or CM_WEQ_TIMEOUT_RETRY. A buffer longer than CPIC_MAX_DATA is turned away by the layer with CM_PARAMETER_ERROR before it asks the gateway anything. That return code is neither of the two, so the time-out stays set for the next read. I could add the parameter error to the restore condition. But not setting the time-out at all is cleaner: we already know the layer will refuse a buffer past CPIC_MAX_DATA. So I compute the held length once, clamped at zero, and gate both the set and the restore on timeout > 0 and held <= CPIC_MAX_DATA. The same length then goes to ReceiveInto. A buffer of exactly CPIC_MAX_DATA must still be timed and received as usual.

The test opens a conversation and sends 100 bytes. It then reads with a buffer of CPIC_MAX_DATA + 1 at timeouts 0, 50 and 1. Each read should give CM_PARAMETER_ERROR with error field "769" and an all-zero result, and the conversation entry's rcvTimeout should stay at -1. No receive (Count(9)) should reach the gateway. Last, a blocking read of CPIC_MAX_DATA should get back exactly the 100 bytes, which shows the conversation still works.